Writing a float in `%g` style is slower than it should be for everyday values. Every number, including ordinary ones between 0.0001 and 999999, goes through the general exact rounding path built to cover every binade, including subnormals and exponent notation. Formatting floats is a hot path for callers, so the common fixed-notation range should be much cheaper. The output has to stay byte-for-byte the same for every float, including the sign, rounding ties, carries to the next power of ten, zero, subnormals, infinities and NaN.

Right now `writeGeneral` writes the sign and splits the bits. It handles inf/nan, zero and subnormals inline. Then it computes the binade `b = e + 23`, derives the decimal exponent `k` from `floorLog10OfPowerOfTwo(b)` plus one comparison against `roundsToNextPowerOfTen`, and calls `roundedDigits(m, e, 5 - k)` for the six digits. That last call is the generic exact routine that has to serve every binade, and it is probably the costly step. `writeDigits` then spreads the digits into bytes with the `eightDigitValues` SWAR multiply chain.

Most real values are normal floats whose `k` falls in [-4, 5], where `%g` uses fixed notation. For those I can skip `roundedDigits` and let the FPU do the scaling. Widen `|value|` to double and multiply by 10^(5-k). That power is 5^(5-k) times a power of two, and 5^9 is below 2^21. So a 24-bit significand times it fits well inside 53 bits, and the product is exact. Adding 2^52 then rounds that exact value to an integer, and the integer sits in the low bits of the sum's representation. The rounding is round-half-to-even in the default rounding mode. I still need to confirm that `roundedDigits` breaks ties the same way, or the two paths will disagree on exact halves. I also need the addition done in plain double precision, not in some wider evaluation format.

The digit count must stay in 100000..999999, including when rounding carries, as with 999999.5. The existing threshold table already handles this: values that round up to the next power of ten are counted with `k + 1`, so the scaled result comes out as 100000 rather than 1000000. I'll store `k` next to the threshold in the table instead of recomputing it, and share one lookup between both paths. Whatever falls outside the fast path goes to a separate function with the current logic: inf/nan, zero, subnormals, and `k` outside [-4, 5]. The fast path needs `std::fabs`, so the file gains `<cmath>`.

I'm also replacing the SWAR digit spreading in `writeDigits`. Building the six ASCII bytes from three `pair` lookups into the existing digit-pair table is simpler. Subtracting '0' from each byte recovers the digit values, and counting leading zero bytes gives the trailing-zero trim. I shift those values up by 16 and OR in a low bit. The first digit is never zero anyway, but the set bit tells the compiler the word is nonzero, so `countl_zero` needs no zero check. Which way is faster is worth measuring. It is no longer forced by layout, though, since the digits now come from two different sources.

Edge cases to watch are the boundaries of the fast range. These include the largest float below 0.0001 and 0.0001 itself, and values that round to exactly 1e-04 or 1e+06. The sign on -0.0 and on negative fast-path values must still be written before either path runs. The `biasedExponent` checks for 0 and 0xFF have to route zero, subnormals, inf and nan to the slow path. Fast-path values that tie exactly at the sixth digit are also tricky.

The strongest test walks every float, or at least every normal float across the fast-path binades. It should compare the result against the slow path or against `snprintf("%g")`. Beyond that, explicit cases should cover 999999.5, 999999.4, the 0.0001 boundary on both sides, exact-half ties, negative values, -0.0, subnormals, inf and nan.